ParseSettings takes an origin argument that lets a caller name any file in its complaints. Every complaint should instead start with the settings file's own name. The unused option also needs its own test, and it makes the declaration harder to read.

Today ParseSettings takes `std::string_view origin`, which defaults to kSettingsFileName. It builds the "origin:" prefix from it for each per-line complaint and again for the last "N more lines not understood or given again" complaint. Probably the only caller that passes something else is the SettingsOrigin test, which gives a full Windows path. I'll drop the parameter and build the prefix from kSettingsFileName. Then the count complaint can reuse that prefix plus a space, so both forms stay in step and still read "fintop-trace.txt: 7 more lines…".

I'm also tidying the header comment about the cap after 20 complaints. The SettingsOrigin test goes, because the behaviour it checks no longer exists. The existing parameterised SettingsText rows still cover the wording. I still need to search for any other caller that passes two arguments, since those will stop compiling. ReadFile in this file should also call kit::OpenFile, with files.h included.